The box types for label frames, text ink and the label grid don't agree on field order. Some list both horizontal edges first, others the lower left corner first, so positional brace initialisation can silently swap edges. Boxes should share one order and be built only with named fields.

Right now TFrameBox stores U0, U1, V0, V1 while TFrameStroke stores U0, V0, U1, V1, and TInkBox stores Left, Right, Bottom, Top. Every builder, such as Union, GrownBox, the footprint's addBox and GridBox, uses positional braces, so each call site has to remember which struct uses which order. Swapping two floats still compiles and just gives a wrong box. I'll reorder TFrameBox and TInkBox to lower left then upper right, matching strokes and TPlaneBounds/TGridBox. Reordering alone would keep old positional calls compiling into wrong results, so I'll put an empty, unnamed-use member first in each struct. That probably makes positional init stop compiling, while designated init still works by skipping it.

Marking that member [[no_unique_address]] should keep the layouts unchanged. The grid keeps a box per label, so a static_assert that TGridBox stays 16 bytes should hold. Every brace init in the footprint code, the grid, the font code and the BoxGrid test has to become designated. Union for ink boxes is worth adding so the min/max logic lives in one place. Tests should check that Union and grown boxes keep each edge on the correct side.